The tour test server sends panorama images like /pano.jpg with no cache-control header, and connections are not kept alive. A viewer loading a tour therefore refetches tiles and reopens sockets. Images should be cacheable for an hour, privately, over persistent connections, while tour XML stays uncacheable.

Today testserver_main builds an options list for start_server with index_files set to kTourIndexFiles, and nothing enables keep-alive. The test shows the reply behaviour. XML replies carry "no-cache, must-revalidate". The jpg reply has no cache-control header at all, so the browser decides for itself whether to reuse a tile. Both carry the allow-origin "*" header. I want "enable_keep_alive" set to "yes" in the server options so clients can reuse a connection across the many tile requests. Images also need an explicit "private, max-age=3600", while the no-cache rule for XML stays as it is. The caching side probably lives in the server's header handling, and I still need to check where that rule is set.

In the test I will replace the assertion that the jpg has no cache-control with an exact match on "private, max-age=3600". I will also assert "connection: keep-alive" on that reply. The XML and CORS checks stay unchanged. Keep-alive means the server now holds connections open, so per-client limits may start to matter. To let tests act as several distinct clients, Client gains an optional source address inside 127/8, which defaults to null and leaves the choice to the system.